When a PDF or SVG drawing can't be rendered, the program tells the user why, but always in English. That holds even when the rest of the interface is translated, for example into German. The message comes from the separate rendering helper, which only builds English sentences. Those failure reasons should appear in the user's language, with page numbers and sizes in their right places, the way other messages in the program do. English should stay the fallback when no translation is installed.

Today the render helper builds each failure as a finished English sentence with QStringLiteral(...).arg(...) and sends it as one UTF-8 text in a Message::Failure. The library shows that text as it is. The helper runs in its own process and has no installed translator. Even if it had one, a sentence with its numbers already filled in can't be looked up in a catalogue. My fix is to have the helper send the untranslated template, marked with QT_TRANSLATE_NOOP under a "RenderFailure" context so the translation tools pick it up. The placeholder values travel beside it as separate lines. The library translates the template in the user's locale and fills in %1, %2 itself. Fail takes a const char* plus a detail list. Each detail keeps only its first line so the newline framing holds. Because the payload format changes, kVersion goes from 1 to 2, so a mismatched helper is refused.

Decoding must be strict. An empty payload is rejected, and so is a text whose highest %n does not equal the number of details. Either one means the message did not come from our helper and should be treated like garbage. The library side and the German catalogue entries still need doing. The test installs German translations and expects "Die PDF-Datei hat keine Seite 4 (sie hat 3).", then removes them and gets the English text back. It also checks that a missing detail and an empty payload fail to decode.